Compressing the charset currently gives no feedback. The user cannot tell whether any duplicate glyphs were found or how many were removed. The command should report the result in the status line, either the number of duplicates removed or that there were none.

CompressCharset drops each later copy of a glyph by shifting the rest down, and it decrements count each time. The freed places at the end become empty glyphs with kInkIndex. Today it only tracks a bool `moved` and returns that, and RunCompress throws the result away. To give the count, I don't need a separate counter. When the loops finish, kGlyphCount minus count is exactly the number of duplicates dropped. So I return that as an int, and I set store.modified only when it is above zero, which keeps the existing flag behaviour. Returning a bool plus an out-parameter would work too, but a count is strictly more useful and callers that only care about "changed?" can compare with zero.

RunCompress captures the count from inside the RunEditFrame lambda and sets app.shell.status.notice. The message is "No duplicate glyphs to remove" for zero, and "Removed N duplicate glyph(s)" with a singular form for one. The header comment has to describe the new return value. Any other callers relying on the bool conversion still need a look. Tests should pin down the returned count for zero, one and several duplicates, that modified stays false at zero, and all three notice forms.